The playback speed of the turning preview cannot be checked in tests. The step logic lives inline in the frame loop, and the preview's angle can only be set from inside the model. I want the step rule testable on its own, and the preview angle settable from outside, so that dragging the preview can set it directly.

Today playFrame works out the step inline. It takes the elapsed nanoseconds as seconds and uses one second per turn when video_.seconds is below 2, otherwise the video length. It scales 360 degrees by that and negates the result for clockwise. Because of this, a test can only watch the angle change through real frames with wall-clock noise. I'll pull the calculation into a static playbackStep(elapsedSeconds, VideoSpec). It needs nothing from the instance, and a test can call it with exact inputs. playFrame keeps wrapping previewTurn_ + step through setPreviewTurn.

I'm also moving setPreviewTurn into the public section, so the UI can set the angle while the user drags. The header comment notes that the next turn command wraps the angle again. The test should check seconds 0 and 1 (both one turn per second, so 0.5 s gives 180), 10 seconds giving 18, and clockwise giving -18. It should then run play briefly and confirm that frames arrive, the angle moves off its start value, and stopPlaying clears playing.